After a full uninstall, the text table file stays behind in the install folder, so the folder itself is never removed. The uninstaller should delete the text table from the folder the game was actually installed in, so uninstalling leaves nothing behind.

Right now `Game::uninstall` calls `RegGame::remove()` and `RegGame::setInstalled(false)`, and only after that calls `removeTextTable()`, which reads `RegGame::installDir()` to build the path. The comment I'm adding there records the cause: removing the record resets the folder it named. So by the time the path is built it no longer points at the install folder, and `DeleteFileA` targets the wrong file. The real text table stays, and the folder can't go. I keep the order instead of deleting the table before the record is removed. Instead, I copy `installDir()` into a local buffer of `kInstallPathCapacity` with `snprintf` before removing the record, and pass it to `removeTextTable`. That function then takes the folder as a parameter rather than reading registry state.

`joinInto` still guards against overflow, and a failed delete stays silent, as before. The end-to-end test that checks the install folder is gone should pin this down. When it fails, it should list what was left so a missed file is obvious. That needs a shared tree walker in the test helpers, which can replace the two copies of the walk that already exist.